Several scale-data tables, including the department-name and pop-message tables, each repeat the same steps. One builds a plain message record site from the market and text roles. The other stores a decoded message, bailing on a failed decode, silently skipping numbers outside the table's key range, and otherwise writing the row. This duplication is error-prone. The tables should share one behaviour, with no change to what they send or store.

Right now each table's decode path, CRuxDeptTb::DecodeRecordType9 for example, does three things in turn. It returns false when DecodeFormRecord yields nothing. It returns true without storing anything when received->number is below GetMinKey() or above GetMaxKey(). Otherwise it calls StoreReceivedRow with a lambda that writes received->text into the record. The encode paths also build MessageRecordSite by hand as {family, m_roles.Setup().m_market, 0, 0, false, m_roles.Text()}. Since the tables are moving onto a common base that exposes GetRoles(), this is the natural time to pull both patterns into this encoding file, next to EncodeFormRecord and DecodeFormRecord.

I'll add a helper that builds the plain site from roles and a family. I'll also add a store helper that takes the optional message and a put callback receiving the record and the text, plus a keepExisting flag passed straight through to StoreReceivedRow. The key-range check must stay inclusive at both ends and must keep returning true for out-of-range numbers, so that skipped records don't show up as failures. Because it calls the table's virtual GetMinKey/GetMaxKey, overrides such as the ones in CPopMsgTb still apply. The pop family-0 site uses different fields (1, 2, true), so it stays hand-built. Tests should pin down all three outcomes: a failed decode returns false, a number one past either bound is skipped with true, and an in-range number stores the text through the callback.